The shared date-picker dialog reads its calendar and separator from a default-constructed global report config. It does not use the configuration of the form that opens it. A form whose chain carries its own calendar setting gets month headings and picked-date text in the wrong era or format. The picker should show and return dates in the calling form's style, and it should stay consistent when a different form reuses the shared window.

Right now frmFgDate::DoCalendar builds the month heading from ReportConfig().gsCalendar. PickDate formats DATEPICKED with DateFieldText(date), which probably also reads the ambient config. Neither follows the calling form's chain.config. fmHOF0318 can build a DateStyle from the chain and pass it to QryDateGuard. So the dialog should take that style too, through instance(style), rather than reaching back into global config.

The window is a SharedWindow singleton, so the style has to be applied on every instance() call, not only at construction. That is why I store it in m_style through a small useDateStyle setter. If the style changes while a month is already on show, the heading label would go stale. So I re-parse m_lblDate's text and recompute only the heading from that month, because the days themselves don't depend on the calendar. When the style is unchanged the setter returns early, to avoid pointless work. Callers such as calendarPick in fmHOF0318 have to pass their style. The tests should drop TestConfig and pass a DateStyle instead. A new test should pin down that calling instance() with a different calendar relabels the month already on show and that DATEPICKED uses the new style.